The converter still refuses a whole file when one of the values it only carries along cannot be read. Examples are a KUAB temperature written with a decimal comma, a JILS air or surface temperature written as "72,5", or a Carl Bro temperature like "15,2,3". These values play no part in the conversion, so losing the whole file over them is too harsh. Such a file should convert with that value written as missing, and the user should be told which value it was, its line and what the file holds there. Values the conversion needs, such as loads and deflections, must still be refused as they are today.

The parameterised DropItems suite feeds each ItemCase through convertText. A case with a line greater than zero has to be refused. The checks are that nothing is written, the error starts with the input path plus ": line N: ", it contains the expected fragment, it has no CR or LF, and there is no output. A case with line zero has to convert, and its output is compared against the plain conversion of the untouched sample. Four cases in the table assert a refusal for a temperature: KuabDecimalCommaInATemperature, JilsDecimalCommaInTheSurfaceTemperature, JilsDecimalCommaInTheAirTemperature and CarlBroATemperatureThatIsNoNumber. Once carried-along values that cannot be read are written as missing instead of refused, all four contradict the wanted behaviour.

I can't simply move those four to the line-zero branch. That branch expects the converted output to match the conversion of the original sample. A file whose temperature is written as missing differs from the original, for example a TestTemperatures value losing its air temperature. It also comes with a warning that this suite doesn't look at. So the four cases leave this table. The warned outcome gets its own tests that check the missing value and the message text. The window test already expects something like "line 6: the air temperature \"7\\x01\" is not one number; written as missing". The batch summary lists warned files under their names.

Those new tests will probably need the same machinery this file keeps privately. That includes once, the Converted struct and convertText, which writes the text, runs ConvertAsCommandLine and strips the "FileName = " line from the output. It also includes the refusal checks. Copying them would let the definitions drift apart, so I move them into the shared convtest helpers. I keep using-declarations here so the table's lambdas and the test body still read as before. The five refusal expectations become one convtest::ExpectRefusedAt call that takes the result, the input path, the line and the expected fragment. Any other test that asserts a refusal can then check exactly the same shape.

The boundary needs care, because not every comma or stray character is now tolerated. KuabEveryDropLineWithDecimalCommas still fails at line 15 on "\"50,1\" as the load", because the load is a value the conversion uses. CarlBroADeflectionWithAUnit still fails on "252 um" as the deflection of sensor 1. CarlBroARowOfWords still fails on a missing item. The comma-at-a-record's-end cases for KUAB and JILS still convert, with JILS giving "TestTemperatures = 72, 76". I leave those entries alone. They show that the change only affects values that are carried along.

Since once now comes from shared code, I should check that it still returns the "not found: " prefix when the search text is absent. The test body asserts on that prefix before converting, and a helper that threw instead would turn a typo in a case into a crash rather than a clear failure. I should also check that convertText still removes the FileName line only up to its "\r\n". Otherwise the comparison against the plain conversion for line-zero cases would break.

The tests that matter are these. The remaining refusals keep their exact shape through the shared helper. A temperature with a decimal comma, or one that is no number, converts with that value missing. The warning names the line, which value it is and the file's content with control bytes escaped. Loads and deflections that cannot be read are still refused.